Several tests split a text into its lines by hand, each with an istringstream and a getline loop. The TMX export test does this for the world's text export. Splitting text into lines should be done one way, in one shared place, so the tests stay short and consistent.

The Tiled render test reads w.txt into a stream and pushes each getline result into a mutable vector of letters, then asserts there are 32 rows. The same three-line idiom recurs in the field catalogue, CLI output and Freeciv tests. I am adding a Lines helper next to ReadFile in the shared testing header, so each site becomes a single call. Here that lets letters be const.

The helper keeps getline's behaviour exactly: it splits on "\n" only, leaves a preceding CR in the line, and yields no empty entry for a trailing newline. That keeps the existing size check of 32 meaning the same thing. I considered a regex split or a string_view splitter. I rejected both because they would change how a final newline or CRs are treated. In the other files that no longer use istringstream, the sstream include can go. I need to check whether this file still needs sstream for anything else before dropping it. The existing assertions already pin the line count, and no new test is needed.